When a settings file begins with a UTF-8 byte-order mark, as editors on some systems write it, saving values into it goes wrong. Today the mark is treated as part of the first line. The save should read such a file the way QSettings does, keep the mark, and leave every other key in every group reading back exactly as it did before.

Right now SplitLines starts at position 0. With a leading BOM, the three bytes of the mark end up inside the first line, because they are not blanks, so KeyOf and the group detection misread it. A "[Sound]" header right after a BOM does not start with '[', and a first key "cards" reads as something else, so it is not replaced. QSettings skips the mark but keeps any spaces or tabs between it and the first key as part of that key. So " cards" after a BOM is a different key and has to stay. I will start splitting after the BOM and copy the mark through as text before the first line. I will also record a keyStart for that first line, going back to the mark when everything between is blanks, so KeyOf keeps those leading blanks instead of trimming them.

The hard case is inserting the new block in front of that line. Its blanks would then lead the block's first key instead. So Assemble must move them onto the kept line, escaped as %20 or %09. The tests should cover a group right after a BOM, a key right after a BOM, a blank before the first key, and an open quote on that line. I will also extend the fuzzer to sometimes prepend a BOM and add "[Sound]", then check that every other key, in every group, keeps its value.